After a solve, the numbers shown come from double-precision arithmetic, and nothing tells the user how many of their digits can be trusted. A result may really be zero but show as rounding noise. It may have no known digits at all, or it may underflow, and all of this passes silently. Contradicted equations are also only judged in double precision. I want a way to take a finished solve and work its numbers out again in higher precision. The check should mark what is really zero, flag what is unknown or underflows, and report contradictions, so users can trust what is displayed.

Today Solve(numeric) just calls Propagate, and the set keeps no record of which rules produced which numbers. A second, more precise pass would have nothing to replay. Literals also reach propagation as a bare double from numberval, so their exact written digits are lost. My plan is a traced numeric pass that points pass_.trace at a Trace owned by the set and clears the pointer on exit through a scope guard. A separate checking step then hands that trace to a DigitCheck. Literal values will be built from numberval, numberRest and numberText together, so the check sees the number as written. I also want a named result text for a propagation that finds an equation contradicted, next to kSolved.

DigitCheck is only forward-declared in the header, so I hold it through a unique_ptr that is created lazily. A bare unique_ptr would make the set non-copyable, and sets are probably copied elsewhere, which still needs a look. So I wrap it in a small Checking struct. Its constructor and destructor are defined out of line where DigitCheck is complete. Its copy constructor starts empty, and its assignment keeps the target's own check. A copy therefore never shares a check bound to another set's trace. The lazy creation also keeps the extra cost away from sets that never check.

CheckDigits first collects the outputs that were guessed or ranged, together with the values the solver left. When the caller has not just run a traced pass, it calls ResetTriggers, writes those values back, and runs a traced pass. The check must return early on cancellation. If the trace decided something by a value and asked for corrections, one more pass and check follow. Tests should cover a literal whose digits exceed a double, a result that is really zero, the restoring of guessed roots, a set copied after a check, and the trace being cleared after each check.